When a plug-in's own editor sits in the properties pane and the pane is scrolled, the editor's native window is clipped only to the top-level window, not to the pane that holds it. Part of the editor can scroll above the pane's viewport, and that part is then drawn over the menu bar and toolbars and takes their clicks. The editor should show, and accept input, only within the part of the pane that is actually visible. It should still move with the pane as the pane scrolls.

Today the keeper watches every ancestor of the native child up to the top-level window. On a parent change it watches again and places the child. On a move or show it places the child. Placing sets the window's geometry to the child's position within its nearest native parent. Nothing ever limits what part of the window is shown. The window system clips a child window only to its parent window, which here is the top-level one. So when a scroll area's viewport hides part of the widget, the window still paints that part over neighbouring widgets.

The fix is to set a mask on the window from the child's `visibleRegion()` after placing it. That region is exactly what the widget ancestors leave showing. A mask also stops input and clips any windows the plug-in creates inside ours. There are two edge cases. An empty `QRegion` given to `setMask` means no mask at all, so a fully hidden child would become fully visible. Instead I use a region outside the window, (-1,-1,1,1). When the whole rect is visible I clear the mask, so the usual case carries none. I only call `setMask` when the mask differs, and I skip the step while the child is hidden, because `visibleRegion` means little then.

Resizes change the clipping too, so the keeper must react to `Resize` as well as `Move`. It must also react to `WinIdChange`, because a new native window has neither geometry nor mask. The child's own events matter here, so the keeper installs its filter on the child itself too. The header comment needs updating. A test should scroll a pane with the wheel so that an editor sits partly above it, then check that the menu bar and toolbars still look the same.